The request queue sends to one station at a time. Only the request at the head of the queue goes out, so one silent or slow station holds every other station back until its resends run out. The wait before a resend is one fixed interval for every station. A slow station therefore gets resent requests it would have answered anyway, and the late copies then cause confusing answers. Stations should be served side by side. Each station should get a resend wait that follows how fast it really answers. Slow writes must still get their long wait. Answers to copies already answered should not be mistaken for new ones.

Today everything in `RequestQueue` turns on `requests.first()`. `next(Trigger, now)` sends or resends only the head. It keeps a single `resendCount` and, after `MaxResends`, declares the head's station lost. The `answered` map, `headWritten` and `newHead()` track whether that one head has been written and answered. The wait between tries is whatever the caller's send timer ticks at, a fixed `intervalMs`. The caller probably stretches it with its own `LongWaitInterval` for slow configuration writes. Pairing goes through `awaited`, a per-station list of sends that `forgetOld` trims after a fixed number of intervals. A new answer erases every send before the matching one, whatever its function. So a station that is slow to answer keeps the whole queue on its head, and a station that is just slower than the interval gets extra copies.

I want per-station state held in a `Station`. It records the request in flight, the number of attempts and copies written, when it was last tried, and the sends still awaited. At most one request per station is in flight, but several stations can be in flight at once. `next(now)` becomes clock-driven. It first serves any due resend or loss. Then it starts the first queued request of a station that has nothing in flight. One freshly sent request (`fresh`) still holds the start of other stations back until it is answered or has needed its first resend. That keeps the line from being flooded, while a stalled station stops blocking anyone once it starts resending. Because waits now differ per station, the caller needs to know when to call again. `wakeAt()` gives the earliest due resend or linger end, and the caller gets a single-shot wake timer next to its send timer.

For the wait I follow RFC 6298. I keep srtt and rttvar per station and set the wait to the larger of the interval and srtt + 4·rttvar. It is multiplied by a backoff and capped at `MaxWaitMs`, or at the interval if the interval is larger. A request's own `minWaitMs` replaces the caller's long-wait constant, so slow writes keep their allowance. I take a sample only when exactly one copy was written, as Karn's rule says. An answer after several copies is ambiguous, so it doubles the backoff up to `MaxBackoff` instead. A clean sample resets the backoff to 1. A fixed wait per request kind is simpler, but it cannot tell a slow radio link from a fast one.

The hard edge is copies. Once a request is answered, the station may still answer its other copies. Sends of that request are marked `answered`, so a later answer to one of them pairs as `Duplicate` instead of `Late`. A new request of the same function to that station waits until those copies' linger has passed. The linger runs from the later of the copy's send and the last answer, and lasts the learned wait plus a margin, or the plain wait with no sample yet. Past that the copy is presumed dropped and forgotten. On a match, only earlier sends of the same function count as skipped, not everything before it. Losing a station must land its flight, drop its requests and clear its sends.

Other code must follow. `inFlight()` becomes `inFlightId(ATCIDent)`. `inFlightTo` requires a copy to have actually been written. `unreadableAnswer` and `Trigger` disappear, so their callers need a look. The port side probably needs to report unpaired non-duplicate answers as in doubt.

Tests should run the queue on their own clock. They should pin down that nothing is resent before its wait runs out, that `wakeAt` reports the due time, and that after `MaxResends` the station is lost with all its requests and sends. They should check that a stalled station holds no one back once it resends, and that a slow station gets one copy when its learned wait covers its answer time. They should also check that the wait follows measured answer times and that a long `minWaitMs` is kept.